The test helpers declare a routine in their shared header that removes a file or a whole folder tree without entering folder links. Only the helpers themselves should use it. Keeping it public invites tests to delete things directly and widens the helper interface for no reason. It should become private to the helper source, with its behaviour unchanged.

Today RemoveTree is defined as an ordinary external function, after TestFolder::Names, and declared in the helper header with its comment. It checks whether the path is a reparse point. If it is not, it gathers everything below it through AddNames, which already lives in the anonymous namespace. It then puts the path itself first in the list and walks the list backwards, so what a folder holds goes before the folder. Each entry has its attributes reset to normal and is deleted as a file, or, if that fails, removed as a directory. None of that needs to change. The only question is who can reach it. I want the function to move into the anonymous namespace right after AddNames, carry its comment with it, and have the declaration dropped from the header.

Keeping the body identical rather than folding it into TestFolder keeps any internal callers, probably the folder cleanup, working as before. Placing it before BuildPath means everything later in the file still sees it. What needs a look is whether any test file still calls RemoveTree directly. After the move such a call fails to build, so a full build of the tests is the check. The related test edits elsewhere are separate. No new test is needed, since the behaviour stays the same.